`korvel init` mishandles an existing manifest in two ways. When the manifest no longer parses, it is silently overwritten, so the user loses its ledger, tags and intent with no notice. When it does parse, `--language` is ignored and only `--name` is applied. Init should keep a broken manifest beside the new one and print a warning naming the kept copy. It should apply both options to a manifest that loads.

Power-up indexing needs the same care. It should not block on or follow odd files, and it should not take unbounded reads. It should avoid path collisions between non-UTF-8 names. Its database errors should name the index file.

Today `run_init` calls `load_existing_manifest` with an adjust callback that sets only the name. If that returns none, it writes a fresh manifest. The helper swallows any `ContextError`, so "no manifest" and "a manifest that fails to parse" look the same. The broken file is then overwritten by `manifest::save`, and the user never learns that their ledger and intent were discarded. `args.language` only reaches `new_manifest`, so a rerun with `--language` on a healthy project does nothing.

I want init to tell these cases apart up front, so I'll fold the logic into one `init_manifest`. It checks existence with `symlink_status`, so a dangling link still counts as something present. It then parses the file through `files::read_regular_utf8` bounded by `kMaxDocumentBytes` and keeps the one-line error. If the parse succeeds, `manifest::update` sets root, the optional name and the language. If it fails, the file is renamed to `korvel_manifest.json.unreadable-` plus a UTC stamp in `%Y%m%dT%H%M%SZ` form. A second failure in the same second gets `-2`, `-3` and so on, found by probing names with `symlink_status`. If the rename throws, init stops with that error rather than overwriting, because nothing has been kept yet. The warning line goes out before the usual ✓ line. With the callback gone, `load_existing_manifest` no longer needs `std::function`, and power-up's use of it keeps its current behaviour of leaving a broken manifest alone.

For power-up, `read_and_prepare` currently uses plain `files::read`. That follows links and reads any size, and it could wait on a FIFO swapped in after the walk saw a regular file. I'll switch to `read_regular` with `search::kMaxSourceBytes` and `Links::refuse`. Anything refused or too big is skipped like an unreadable file, with a debug log line so the reason isn't lost entirely.

The code also cuts the content to `kMaxContentChars` before handing it to `prepare_file`. Redaction then runs on an already-cut text, so a secret straddling the cut could slip through partially. I'll pass the whole bytes and let the search side redact first and cut second, as its header now promises. Symbol parsing moves to `parser::parse_source`, which probably carries the UTF-8 check that used to live here. The empty-content rule for non-UTF-8 files should stay on the search side, and that needs a look there.

`indexable_files` keys rows by lossy path text. Two files whose relative paths differ only in invalid bytes could map to the same key, and upserting one would delete the other's rows. I'll test the native bytes below the root for UTF-8 validity and skip offenders with a warning. Separately, `index_files` lets bare database errors escape. I'll pass `db_path` in and wrap the `BatchWriter` construction, each `add` and `finish` in "Failed to write local index: {db_path}". The rethrown preparer failure stays unwrapped.

Tests should cover several cases. Rerunning init with new `--name` and `--language` keeps the id and updates both fields in the manifest and in the registry. A broken manifest is kept byte for byte under one `.unreadable-` name with a 16-character stamp containing T and ending in Z. The warning precedes the ✓ line and ends with the kept file name. A second broken manifest in the same second gets a distinct name. Power-up cases for a FIFO, a symlink and a non-UTF-8 path would also be worth adding.